The C++ sources don't follow one declarator style. Reference and pointer markers sit against the type, as in `const fs::path& path` and `const char* name`, and that disagrees with the formatting the project wants to enforce. Running the formatter over the tree today would rewrite almost every signature, so the style check can't be turned on and unrelated edits pick up noisy whitespace churn. I want the installation code, and the rest of the tree with it, to match the formatter's output exactly, with no change in behaviour. Contributors should then be able to format on save without touching lines they didn't mean to edit.

This file holds the installation helpers in an anonymous namespace: `is_folder`, `is_file`, `copy_replacing`, `install_program`, `install_shader_compiler`, `install_launcher`, `install_optional_files` and `enable_portable_installation`. It also holds the exported `installed_program_name` and `install_game`. Every parameter and local reference in them binds the `&` to the type. So does `const char* name` in the loop over `release_folder::optional_files`. The logic is sound: the ".part" staging in `install_program`, the `is_bare_file_name` guard on the launcher name, and the creation of the user directory all stay exactly as they are. Only the spelling of the declarators is at odds with the style the project settles on, which attaches `&` and `*` to the name.

Hand-fixing individual files would drift again. So the right move is to run the formatter across the whole tree in one sweep and accept its output verbatim, rather than tune the configuration to preserve the current left-aligned style. The rest of the codebase is moving to right alignment in the same pass. That includes the command table's function-pointer alias `CommandRoutine`, `find_command`'s return type, the release loader and writer headers, and the status declarations. Keeping this file on the old style would leave it as the one outlier.

In this file the only rewrites are the `&` and `*` placement. Every signature still fits within the column limit, including the two-line `install_game` declaration, whose continuation stays aligned under the opening parenthesis. In other files the same run also rewraps a few statements that now break differently, such as the brace-initialised return in `script_environment`, the `canonical_plain` call, and a `fail(message(...))` call. It also realigns trailing comments in the `Release` struct. I'll take all of that as the formatter emits it rather than arguing with individual wraps. Mixing manual tweaks into a mechanical change would make it harder to review.

The edge cases are about not changing meaning. In `const std::string &name = *release.launcher;` the binding is still a reference to the optional's contents. Range-for declarations like `const char *name` and `const ReleaseImage &image` keep their types. Nothing touches identifiers, control flow or string literals, and the user-visible failure text "invalid launcher file name in release.json" must come out byte-identical. I'll scan for any case where the formatter might reorder includes or otherwise do more than whitespace, and reject that if it happens.

There is no behavioural test to write, because nothing should behave differently. What I want pinned down is that the build compiles cleanly and the existing installation tests still pass. Re-running the formatter over the tree should report zero changes, which is the property a CI format check would enforce from here on. A reviewer should be able to confirm that a whitespace-insensitive comparison shows no differences at all.